The LED bar is drawn by two renderers, the QPainter-based LevelMeter and the GL-based GLLevelMeter. Each repeats the same per-light logic: splitting the bar into lights, taking off the gap inset, finding the peak light, and working out each light's intensity and band colour. Any fix to one copy has to be repeated in the other, and the copies have already started to differ in how they inset the rectangle. I want this calculation to live in one place, so both renderers always lay out and light the LEDs the same way.

Today LevelMeter::drawLedBar and GLLevelMeter::drawLedBar each run their own loop over _numLights. Each computes lightMax from the index, the rectangle from barLength and barWidth, the intensity from lightIntensity with the peak flag from peakLightIndex, and the colour from colorForLight. Only what happens with that result differs: QPainter fills and outlines, while GL adds quads and can bail out with false when a colour has other than 4 components. The small divergence is already there. The widget uses inset(rect, d) and GL uses adjusted(d, d, -d, -d). I expect these to be the same, but I still need to check inset before I make both use adjusted.

I'll add a template member on LevelMeter that walks the lights bottom first. It builds a small struct for each light, holding the index, the inset rect, the intensity and the colour, and passes it to a callable. The loop stops as soon as the callable returns false, and that result is returned. I pick a callback template over returning a vector of lights so nothing is allocated on every paint, and because the early stop fits the GL path, which must return false as soon as it meets an unsupported colour. The QPainter path just always returns true. GLLevelMeter has to be able to call the helper, so it likely derives from LevelMeter. I should confirm that and the member's access.

Edge cases stay as they are. With zero lights the loop doesn't run, and the divisions before it behave as they did before. lightMin still moves forward only after a light is handled. A test should fix the rectangles, intensities and colours for a few settings of level, peak and thresholds, including no thresholds and a peak light. It should also check that GL still fails on a colour without 4 components.